Files opened through CreateFileA have no RAII wrapper that closes them. The existing UniqueHandle treats nullptr as invalid, but a failed CreateFileA returns INVALID_HANDLE_VALUE. Wrapping a file in UniqueHandle would then mistake a failed open for a valid one and try to close it. File handles need an owner that recognizes their real failure value.

UniqueResource takes a traits struct that supplies Invalid() and Close(). HandleTraits returns nullptr and closes with CloseHandle. That fits handles whose creating calls fail with null. FindHandleTraits already uses INVALID_HANDLE_VALUE, but it closes with FindClose, which is wrong for a file. No existing traits pair INVALID_HANDLE_VALUE with CloseHandle. I could keep using UniqueHandle and translate INVALID_HANDLE_VALUE to nullptr at each call site. That is easy to forget, and a forgotten spot leads to a CloseHandle on an invalid value.

Instead I'll add FileHandleTraits, which returns INVALID_HANDLE_VALUE from Invalid() and closes with CloseHandle. Beside the other UniqueResource aliases goes a UniqueFile alias, and FileHandleTraits gets a comment explaining why it is separate from HandleTraits. Code that currently holds CreateFileA results in UniqueHandle, or that closes them by hand, probably needs to move to UniqueFile. I still need to check those call sites. A test should pin down that a default or failed UniqueFile is invalid and never gets closed.